The source tree is laid out inconsistently. Some declarations stop at about 80 columns and others run well past 100. Trailing comments on member declarations are aligned in one block and not in the next. Brace initializer lists and long calls are broken at arbitrary points. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. Bring the UI source, the header, the tests and the monkey-testing tool into one mechanical layout, with a single column limit and consistent wrapping and comment alignment. No behaviour, text, geometry or logic may change.

The form-building file wraps its calls by hand. The MakeLabel signature breaks after the style parameter, well short of the limit the other files already use. The Label[10] call in BuildMemberListPanel is split across continuation lines. Two entries in the command-picture table in BuildCommandPictures put the member pointer on a second line even though everything through it fits on one. The MakeEdit stylesheet literal also sits beside setStyleSheet in a way a formatter would not choose. Elsewhere, the monkey tool has one-line function bodies and an fprintf that run far past 100 columns, while the form header's trailing comments are aligned per run of lines.

The cause is that nobody runs a formatter consistently, so each file reflects whoever touched it last. Rather than hand-tune these spots, I want one formatter configuration, probably with a 100-column limit given how the reflowed lines pack, and to apply it across the tree. Fixing only the longest lines by hand would leave the alignment and wrapping drift in place, and it would come back.

The edge cases are in content, not layout. String literals must not change. The Japanese labels, the "→" and "←" arrows, the stylesheet text and the monkey tool's word list, including the escaped quotes, backslash, emoji and half-width katakana, must stay byte-identical. The formatter may only move whitespace between tokens. Because width for wrapping is counted per character or byte, not by display width, lines with full-width text may look ragged. That is acceptable, and I won't adjust them by hand. The existing tests should pass unchanged. Registration still expects the same overflow message, the picture list still holds the same eleven widgets plus the group boxes, and rebuilding should produce identical behaviour. A check that re-running the formatter gives no changes would keep the layout from drifting again.